When the module's DefCfg.ini has lines the INI parser cannot read, the host reports the file as present and shows its settings, but it gives no hint that lines were skipped. The report, in both text and JSON, should name the unreadable lines by number so a malformed settings file is noticed.

Today ModuleSettings holds only the path, whether the file was present, and the two values read from it. ReadModuleSettings sets present from ini_parse returning something other than -1. The parser returns the number of the first line it cannot read and skips that line, so any later bad lines go uncounted. To collect every unreadable line, I add a vector of line numbers to the struct, counted from 1. The reader re-parses the text with each bad line blanked out and stops once the parser returns 0, or a negative value, or a number past the last line. Because a blanked line is skipped just as the parser would skip it, the values that end up in effect stay the same.

Both report writers need the new field. The text report warns only when the vector is not empty, and the JSON report adds an unreadLines array. The existing settings test can put a garbage line first and expect [1].